When the database backup fails, the user only sees a bare technical string: the Qt error text, the raw exception text, or just the rename error message with no paths. Nothing is phrased in a common, readable way, and callers get nothing structured to inspect or pass on. A failed backup should report a message in the same style as other database errors. The original failure should stay available to whoever called the backup, and no partial file should ever be left in the destination folder. Backups should still finish correctly while another program writes to the database.

Today backupDatabase handles each failure on its own. A missing destination folder produces a hand-built Italian sentence. A QTemporaryFile that will not open produces partial.errorString(). An exception from live.copyTo produces e.what(). A failed std::filesystem::rename produces ec.message() with no mention of which files were involved. Each path writes a different kind of text into result.error and returns early. The caller cannot tell what went wrong beyond that string, and the messages do not match how database errors are phrased elsewhere. The import code is moving to db::describeError for exactly this reason.

My plan is to make every failure an exception and turn it into text in one place. I'll move the folder check, the temporary-file creation, the copy and the rename into a helper, copyInto, that throws. Filesystem failures become std::system_error, in the generic category for the folder and the temporary file, with a context string naming the folder or the rename source and target. When errno is 0 after a failed open, I fall back to EIO so the error never carries a zero code. I clear errno just before partial.open() so a leftover value is not picked up. backupDatabase then keeps a single try/catch. It fills result.error from db::describeError(e).message and keeps std::current_exception() in result.failure for callers that want the original error. BackupResult probably needs that failure member declared in the header. I could have kept the early returns and run each string through a formatter, but then the code stays split across four paths and the original exception is lost.

Moving the QTemporaryFile into the helper also keeps cleanup in one place. Any throw after the file is created unwinds partial, and autoRemove deletes it. Only after a successful rename do I call setAutoRemove(false). QTemporaryFile creates its file readable and writable by the owner only, and rename keeps those permissions, so the backup stays owner-only. The SameAsLive check stays ahead of all this, and the final progress(100) still only happens on success.

Tests should cover several cases. A copy that fails because the disk is full leaves nothing in the destination; limiting RLIMIT_FSIZE with SIGXFSZ ignored can simulate that. The target must be unreadable by group and others. A second connection that keeps inserting during the progress callbacks must not stop the copy from finishing in a bounded number of steps, and the copy must hold the data as it stood at the start. A nonexistent folder still yields Outcome::Failed.